The numbered channels are a process-wide table. A file opened on channel 7 or 10 in one run stays open when the same process starts the next run. Nothing flushes or closes it on the way out except a static destructor at program exit, and the next run finds the number already taken. This gets in the way of running the program more than once in one process, as the convergence study and its tests do. Each run should own its channels. When the run ends, every channel it left open should be written out and closed, so the next run starts with none open.

Today canal.cpp keeps a static array of one hundred unique_ptr<Canal>. It is reached through canal_numero, which throws out_of_range outside 0 to 99. The free functions abre_canal, canal and fecha_canal work on that array. Separately, each Canal registers itself in a never-destroyed vector of open channels, so that descarrega_todos and descarrega_abertos can flush whatever a failed run left behind. Because of these two pieces of global state, channels outlive the run that opened them. The only thing that reliably closes them is the end of the process.

I want to turn the table into an object, Canais, with abre, operator[], fecha and descarrega_abertos as members over its own array of kCanais slots. It keeps the same range check and the same "channel N is not open" logic_error. Reopening a number still calls fecha first, so a failed last write of the old file still surfaces as the usual ErroExecucao. Its destructor, when the table goes out of scope, should write out and close every open channel. With ownership in the table, the registry of open Canal pointers has no purpose. The constructor of Canal stops registering, its destructor and fecha stop forgetting, and the static descarrega_todos goes away. Every caller of the old free functions has to take a Canais instead. That probably includes the program's run state and the convergence study, and those callers still need a look. Whoever called descarrega_todos needs an equivalent on the table.

I prefer this to adding a "close all" call to the global table. A reset that callers must remember to make would reproduce the same leak the first time one path forgets it, while a destructor can't be skipped.

The existing reopen test moves onto a local Canais and keeps its /dev/full check, where the old file's lost write is reported when the channel is reopened. A new test should pin the exit behaviour. A write stays in the buffer while the table lives, so the file reads empty. After the table is destroyed the file holds the record. A fresh table then throws logic_error for the same number. The hand-made pid temp folder in this test also becomes the shared PastaTemporaria helper, which removes itself.